A misbehaving VST 2.x host can send parameter values far outside 0..1. Today huge values for feedback, balance or gain make the internal gains and the output overflow to infinity or NaN. The output must stay finite and within full scale, and the plug-in must recover once sensible values return.

Right now loopGainFor returns x times 110/100 with no bound, so a feedback of 3e38 overflows the loop to infinity. The balance target is stored exactly as received. outputGainFor computes 10^(0.05·dB) in double and casts it to float; at x = 10 that is +910 dB, far beyond float range, so the cast is not a finite gain. I'm keeping the documented laws intact inside any range a host could plausibly mean. For example, 2.0 still maps to 2.2, because feedback is deliberately "not clamped". Only the extremes get a limit: loop gain and the new balanceTargetFor are held to ±1e6, and the output gain is capped at the largest finite float. Clamping to 0..1 would break the intended behaviour above unity.

The processor's kBalance case has to use balanceTargetFor, and the header comments should describe the new limits. The final output also needs a clip to full scale that maps NaN to zero. In this file the tests should pin down the exact clamp values at ±3e38 and at -FLT_MAX, the 2.0→2.2 case, a pass-through balance of 0.3, and outputGainFor(10) equal to the float maximum.